A settings text that reaches the running program through the exchange can be long enough that splitting it into fields needs more memory than the process can get. For example, a few megabytes of blanks turn into millions of empty fields. Such a message should be refused like any other bad message: the current settings, the pan extent and the placed windows must stay exactly as they were, and the program must keep running. A test should hold this in place.

The exchange tests already cover a large but valid message: over a hundred thousand keys and long fields, all accepted. Nothing covers a message whose field list cannot be built at all. A run of 16 MiB of blanks makes about 16 Mi fields. At a string each, that is roughly half a gigabyte, so the allocation can fail partway through parsing. The fuzzer does not cover this case well. Its long inputs are now filled with digits into one long last field, so that 16 MiB cost a copy and a walk rather than millions of fields. I need a direct test, and the receiving code probably needs checking so that a failed allocation ends in a refusal rather than a crash or half-applied settings.

To make the failure happen on purpose, I lower RLIMIT_AS for the duration of Send. The new limit is the process's current size, read in pages from /proc/self/statm and multiplied by the page size, plus 128 MiB. That leaves room for the text and its copy but not for the list. I restore the saved limit right after Send, before any expectation runs, so that gtest's own reporting can allocate.

The address sanitizer reserves its shadow memory up front and dies rather than fail an allocation, so under it the test must skip. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. The test should pin down three things after the refused message: FormatSettingsText still gives "2 2 1 4 1 16 17", pan.halfExtent.x is still 1024, and the far window's left edge is still 5000.